Some source lines in the grove scene code run past the project's line-length limit. One example is the single-line initializer of the rocks table in world(). They should be wrapped to fit the limit without changing behaviour, so the code stays readable and formatter checks pass.

In world(), the static constexpr rocks array of six {x, z} pairs is written on one long line, well beyond the column width used elsewhere. Other files have the same kind of overflow: the azimuth atan2 call in bestView, the fir normal, an addBox call in addViaduct, the place lambda in addHouse, and a trailing chimney comment. This is purely a layout problem. The values and their order must stay exactly as they are, because the loop reads rocks[i] for i below 6 and draws from random in order.

I'll break the initializer into two rows of three pairs and pad the braces into columns, the way the formatter aligns aggregate initializers. The alternative is a more compact wrap, but it would fight the formatter on its next run. Nothing else in the function changes. No new test is needed; the generated world should be identical, which an existing scene snapshot would probably confirm.